Classification spends too much time on each record, because every rule and named condition is interpreted from its term tree at run time. The rules should run as fast as if each condition were written out by hand. The rule catalogue must still describe them from the very same terms, so a rule and its Korean description cannot drift apart. The indicators here must give exactly the same answers as before. That covers the skin-care count, the tube-feeding and parenteral-nutrition intake checks, and coma with total dependence, and it must hold for odd or garbage answer bytes too.

Today a named_condition's when is a bare pointer to its flat term array. Every indicator in this file goes through the generic interpreter. coma_total_dependence, tube_feeding_meets_intake and parenteral_nutrition_meets_intake call holds on it. count_skin_care calls count_holding on skin_care_measures, which is a term pointer built with when<...>. Each node costs a switch dispatch and a recursive call. An answer test does a strchr over the allowed codes. The field helpers code_field and int_field look the offset up through field_of(f) on every call. All of that repeats for every record and every rule.

I don't want to hand-write the rules as C++ expressions, because the catalogue then stops reading the code that actually runs. Speeding up the interpreter alone still leaves dispatch on every node. So each condition will carry two things side by side: its terms, and an evaluator that the compiler instantiates from those same terms. That evaluator is the interpreter unrolled at compile time. The named conditions' when becomes that pair, and these functions call .test(...). skin_care_measures gets the counting counterpart and is called through .count(...). Its root's children are counted rather than combined. Skin nutrition still only counts together with wound_condition. The interpreter stays, both for the catalogue tooling and as a reference, and I also tighten it. An answer test checks a digit bitmask instead of calling strchr, and is() then has to reject any allowed code outside '0' to '9'.

For the compiled loops to use fixed offsets, the field lookup has to be a constant expression. So code_field and int_field index field_table directly and become inline. The adl_items and ulcer_count_items arrays probably need to live where they are constexpr-visible, so they leave this file. I still need to check that every user of them finds them after the move.

The main edge case is answer bytes. The old test rejected '\0' explicitly and otherwise accepted any byte in the code list. The new one subtracts '0' as unsigned and needs the result below 10. A '\0' or a blank therefore wraps to a large value, a high byte stays above 9, and each fails. That must match the old behaviour for every byte a record can hold. Elsewhere, tests that called holds on when must now pass when.terms, and category_rule and major_rule rows change their when the same way.

The test I want builds random records. Answers are mostly plausible codes and sometimes arbitrary bytes. Integers are small values around the thresholds, and the category flags and form versions vary. It then checks that the compiled evaluator and holds on the terms agree for every category rule of all three rule sets, every major rule, and each named condition. It should also confirm that each condition actually holds on some of the records, so that agreement is not trivially all-false.